The byte-span type and frame-field helpers that the DP decoder uses are FDL-layer concepts, but they live under DP and common headers. Each DP source also carries its own private field-reading helpers. Move these into the FDL layer so the DP code and its tests reuse one shared definition.

Today the DP decoder takes frames as dp::Bytes. It includes "dp/dp_bytes.h" and "common/frame_fields.h", and dp_service keeps local FieldByte and Holds helpers. FieldByte returns 0 for a field that is absent or lies outside the frame. Holds checks that a field is present and that its index is below frame.size(). Nothing in either helper is DP-specific, and the FDL codes already sit in the fdl namespace. So the byte span and the field lookups belong with them. I am moving the span to fdl::Bytes and the lookups to fdl::FieldByte and fdl::HoldsField, then dropping the local copies. An alias in dp would be a smaller step, but it would keep two names for one type.

Every signature then has to switch to fdl::Bytes: RequestService, ResponseService, NegativeResponse, FrameData, the describe helpers, and the test helper header. The includes move to the "fdl/" paths. This test only needs its two local variables retyped. Behaviour should not change. The existing test already cuts every frame at every length and checks that Describe stays non-empty and that FrameData never exceeds the cut length. That test is what pins down that the shared helpers still bounds-check against frame.size().